The slope of the chord between two keys is computed twice in the curve code. Linear keys use one helper for their left and right derivatives. The TCB (Kochanek-Bartels) code uses a separate helper that does the same calculation plus a scale factor. Keeping two copies invites drift: a fix to the time conversion or float rounding in one can silently skip the other. Linear and TCB derivatives would then disagree on the same pair of keys. I want a single chord-slope computation used by both, with every derivative value left exactly as it is today.

Today `SegmentLinearSlope` takes two key indices and fetches both keys. It divides the value difference, widened to double, by `SecondsBetween` the two key times and rounds the result with `RoundToFloat`. `KeyGetRightDerivative` and `KeyGetLeftDerivative` call it for `KFCURVE_INTERPOLATION_LINEAR`, on the segment after or before the key. Next to it, `TcbPiece` fetches the same two key pointers and, by its own comment, computes that chord scaled by a factor. `TcbLeft` and the TCB branch of `KeyGetRightDerivative` call it with factors built from tension, continuity and bias. The linear case is simply the factor-1 version of the TCB piece. Two functions currently encode one idea.

My plan is to delete `SegmentLinearSlope` and keep the scaled helper as the only implementation. I'll rename it `ScaledChordSlope`, since "TcbPiece" no longer describes what it is once linear keys use it too. I'll also update its comment to say that factor 1 is the linear segment slope and other factors are the Kochanek-Bartels pieces. The linear branches of both derivative functions will then pass 1.0 as the factor.

I also considered the existing `ChordSlope`, which returns `lRise / lRun` as a double. I won't route linear keys through it. It returns an unrounded double, while the derivative functions return floats that the current code rounds through `RoundToFloat`. Its other callers probably depend on that double result, so changing it risks knock-on effects. The scaled helper already has the float-returning, rounded shape the derivatives need.

The main risk is that factor 1.0 might not reproduce the old linear value bit for bit. I need to read the body of the scaled helper to check the order of operations before I rely on this. If it scales the double quotient or the double rise by the factor before rounding once, multiplying by exactly 1.0 is exact and the result matches. If it rounds at a different point, or computes the rise from different types than the removed helper did, linear derivatives could shift in the last bit. In that case I'd adjust the helper rather than accept the change. Zero-length segments, where both keys share a time, behave however they did before, because the division is the same. The index ranges are also untouched: linear right derivatives still read `pIndex + 1` and left ones `pIndex - 1`, so whatever bounds handling the callers have stays as it is.

Beyond the rename in `TcbLeft` and the TCB right-derivative branch, I need to search the rest of the project for other callers of `SegmentLinearSlope` or `TcbPiece`. Any I find must move to the new name, and any header declarations of either need the same update. The helpers look file-local, but I'll confirm that before assuming nothing else breaks.

Tests should pin exact float equality, not a tolerance. For linear keys, left and right derivatives on uneven time spacing and non-trivial values should match values captured from the current build. The TCB left and right derivatives should be checked with non-zero tension, continuity and bias, at the first key, the last key and an interior key. Those are the places where `TcbLeft` and the right-derivative code take their single-piece early returns. A further check worth adding: a TCB key with all three parameters at zero should still produce its usual averaged slope, which confirms the shared helper's scaling path is unchanged.